Today the write-ahead log can only record list changes as pushes and pops. Setting an element by index, inserting before or after a pivot, and removing by count cannot be logged exactly in a bounded record. Those edits should be logged and replayed faithfully after a restart, and existing log files should still read exactly as before.

The WalKind enum stops at Flush (12), and code 13 is taken by the transaction record. A list edit such as LSET, LINSERT or LREM has no record of its own, so the only way to log it would be to rewrite the list through pushes and pops, and that record would not be bounded. I am adding kinds 14 to 16 and replaying each one by running the same edit on the list. By that point the log has brought the list back to the state it was in when the edit was made. To keep WalRecord unchanged, the signed index or count travels as two's complement in deadline_ms, LInsert's before/after flag goes in the same slot, and the pivot goes in field. Factories for lset, linsert and lrem keep those casts in one place.

Every RecordSink needs three new methods, and so do the discarding and recording sinks. The encoder, the size function and the decoder each get cases. On decode, a LInsert position other than 0 or 1 is rejected as "unknown operation". Tests should pin the exact bytes, a round trip of a negative count such as -1, an empty pivot and value, value-is-rest trailing bytes, and a truncated index. Code 17 is now the unknown code to test.